The parameterized field-read test cases keep their edit strings and expected refusal text as std::string members. Each case table therefore builds strings during static initialization, and the suite-name generator is an identical lambda written out twice, once per instantiation. The case tables should be plain constant data, built without any runtime string construction. The test names should come from one shared naming routine. Test behaviour and the names that are produced must stay exactly as they are today.

FieldCase holds `from`, `to` and `refusal` as std::string. The arrays kFieldReadsJilsCases and kFieldReadsKuabCases are namespace-scope consts, so every entry allocates strings at static-init time, even though every value is a literal. `name` and `file` are already const char*. I want `from`, `to` and `refusal` to become const char* too, with `to` getting a declaration of its own rather than sharing the `from` one. outputChanges stays a vector of string pairs. It defaults to empty, and I am not trying to make the whole struct trivial right now. The two INSTANTIATE_TEST_SUITE_P calls each carry the same lambda returning std::string(info.param.name). I will pull that into one free function, fieldCaseName, next to PrintTo, and pass it to both calls.

Changing the types breaks any code that relies on std::string members. The only place I can see is the refusal check: `c.refusal.empty()` has to become a test of the first character against '\0'. That test only works if every case gives refusal a real literal, with "" for converted cases and never nullptr. The aggregate initializers need a look to confirm this. A case that leaves refusal out entirely would now get a null pointer instead of an empty string, and dereferencing it would crash, so each entry must spell the field out.

Other uses of from and to, such as finding `from` in the text and replacing it, and passing c.refusal to convtest::ExpectRefusedAt, probably convert implicitly to std::string or string_view. They still need checking where they are used. No new test is needed. The existing parameterized cases must all still pass, and the generated test names must stay the same, which they should because both forms build a std::string from the same name field.